The test file carries table cases that duplicate each other: one device-discovery case checks that catalogue ids match regardless of letter case, and a separate one checks that leading zeros still match. The error-handling table also has two installation-error rows that take the same generic-with-code path. I want these trimmed so each behaviour is covered once, keeping the suite shorter and easier to read without losing coverage.

In the discovery test, every row of the case table pairs a catalogue with bus devices and the expected index. "CaseInsensitive" puts the match second, behind an entry with a different product id, and writes the ids in mixed case. "LeadingZerosAreNumbers" gives a single entry with zero-padded ids, so it can only expect index 0. A lone entry at index 0 is weak, because a matcher that falls back to the first entry would pass it too. I'll fold both into one row, "NumbersNotTexts". The decoy "Other" entry stays first, and the real entry "Scanner" is written both zero-padded and in lower/mixed case ("04a9", "01a0B"). Expecting index 1 then shows that ids are compared as hex numbers and not as strings, which covers both properties at once. The "UnreadableEntrySkipped" row still pins down that a 0x prefix is not accepted, while a + prefix is.

In the HandleError table, installationFailed and invalidUrl both end in "error.generic" with a formatted code. They differ only in the number passed to code.arg. The installationFailed row already exercises that path, so the invalidUrl row probably adds nothing. Whether invalidUrl is still worth a code-mapping check somewhere else needs a look. The remaining rows keep the distinct classes covered: wrapped TLS, SystemError and a plain runtime_error.